A service report written onto a nearly full disk is not reliably handled. Every format (PDF, plain text, Markdown) must either replace the file whole or report an error, leaving the previous visit's report exactly as it was, with no stray file beside it. Notes that are oversized, binary or not UTF-8 should be refused in one line saying where and why. Long notes should not make PDF layout slow. A long unit title should not run into the page numbers in the footer. The GUI should catch an unwritable target before it reads the unit.

Today WritePdf hands a QSaveFile straight to QPdfWriter and calls commit once painting ends. The text and Markdown path opens its own QSaveFile and treats only a negative return from write as failure, so a short write passes. Neither path flushes and checks before commit. The final bytes can still sit in the file's buffer at that point, and I don't want a disk that fills while they drain to count as success. I'm not sure exactly how QSaveFile reports errors during flushing. I'd rather not depend on it, and the test will settle it.

So I render the PDF into a QByteArray through a QBuffer. Both formats then go through one helper, WriteWhole. It opens a QSaveFile, requires write to return the full byte count, requires flush to succeed, calls cancelWriting if either fails, and only then commits. This keeps the disk I/O in one place, and a PDF that fails part way never reaches the disk. The cost is holding the whole PDF in memory, which is fine for a report of a few pages. Keeping QPdfWriter on the QSaveFile would have left its write errors unchecked.

Notes are the other input that can make the report fail, so both WriteReport paths run NotesProblem first and stop with "notes: " plus the reason before doing any work. The GUI wants to refuse before it spends time reading the unit. For that I add CheckOutput, which rejects:
- a path that is a folder,
- an existing file that is read-only,
- a folder that does not exist,
- a folder that won't accept a new file, probed with a QTemporaryFile named ".kelvane-report-XXXXXX" that removes itself.

The probe matters because QSaveFile writes a sibling file and renames it over the old one, so the folder itself must be writable, not just the target file.

Paragraph blocks today become a single `<p>` around the escaped text. For long notes I suspect the layout cost grows much faster than the length. I split the text on '\n' and emit one `<p>` per line. Only the first line gets the 6pt top margin and only the last gets the 4pt bottom margin, so spacing around the paragraph stays as before. An empty line becomes &nbsp; so it still takes its height. Each line is escaped with toHtmlEscaped.

The footer currently draws the title and date on the left and the page numbers on the right in the same rectangle, so a long title overlaps them. I measure the page-number string, the date part and a margin of "MMMM" with footerMetrics. The title is elided to whatever width remains, clamped at zero, and the date is appended after it whole. The panel label "°C, %RH" changes to use the single character ℃.

On the test side, on non-Windows systems a file-size limit of 1500 bytes can stand in for a full disk. For each of visit.pdf, visit.txt and visit.md, the write must fail with a non-empty error, the old contents must be unchanged, and afterwards the folder must hold exactly three files, hidden ones included. The notes cases should pin down the exact refusal text:
- the byte limit, with both the at-limit and one-over cases,
- invalid UTF-8, overlong sequences and surrogates, with line and column,
- control bytes such as NUL,
- while CRLF, tabs and non-Latin text are accepted.

The CLI gains an exit status for an output that cannot be written, and the GUI now calls CheckOutput and NotesProblem before it reads the unit.